After the display opens, the game has no way to find out what antialiasing it really got, or which texture filter levels the machine fully supports. A machine short of the stored setting should fall back to the nearest level it has and log that fallback instead of silently failing to match.

Today ITVEngine records only what SetAntialiasing asked for, in the core's antialiasSamples. InitDisplay passes that value straight to CreateGLRenderer, and the engine's public interface gives nothing back. So the game's InitEngine passes GameConfig.FilterLevel() to SetTextureFilter blindly and cannot compare the stored antialias option with what it got. I am adding two const getters to the engine header, each documented as meaningful only after InitDisplay: GetAntialiasing returns the samples per pixel (0 means none), and GetMaxTextureFilter returns the highest level on the 0..4 scale used by SetTextureFilter. They read new core fields, displaySamples and maxTextureFilter, which default to 0 and 4. I chose getters over having InitDisplay reject or rewrite the request because the stored option must still start the game.

InitDisplay clamps the samples to a test-settable maxSamples limit, where -1 means no limit, so a test can play a weaker machine through LimitDisplay. I still need to check where displaySamples and maxTextureFilter get filled in. Tests should pin down the nearest-level fallback for both settings and the log lines that report it.